The type-name logo plates look inconsistent across the catalogue. Today every name is set on a single line, and the lettering shrinks until the name fits the band. A short name like "DC-3" comes out large and a long one like "De Havilland Canada Dash 8-400" comes out tiny, so a row of plates looks uneven. I want names that fit on one line to share one standard size. Longer names should break onto two lines at a single shared two-line size. Only a name that can't fit even on two lines should go smaller. The demo catalogue's types should all land on the two standard sizes.

Right now RenderNameLogo picks a title font at 0.46 of the band height with 102% letter spacing. It steps the pixel size down from there until the whole name fits the text box between the margins. If the name is still too wide at the floor, it squeezes the font horizontally. Because the size is searched per name, almost every name ends up at a different size. That is the unevenness. The size search is fine as a last resort, but it shouldn't be the normal path.

I'll take the layout decision out of the painting code into a pure function. It returns the lines and one pixel size, and the two standard sizes are exposed alongside it so tests can compare against them. The name is simplified first, so stray blanks collapse. If it fits on one line at the one-line size, that's the answer. Otherwise I try every blank as a break point and keep the split whose longer line is narrowest, measured at the two-line size. A break that would leave an empty side is skipped. If that pair fits at the two-line size, I'm done. If not, I step down only then. A single long word has no blank, so it falls through to shrinking on one line, with a floor of 10.

Keeping the fit test on the same metrics and margins as the painter matters. Otherwise the layout could say "fits" while the painter clips. So the font setup comes from a shared helper, and the text width is worked out from the same margins in both places. The renderer then joins the lines with a newline and draws them.

Tests should pin the line count for short, long, very long and single-word names. They should check that joining the lines with spaces gives back the simplified name, that each case gets the expected size class, and that two lines at the two-line size fit the band height. A second test walks the demo catalog.json, found through SKY_SOURCE_DIR, and checks that each name lands on exactly one of the two standard sizes.